The HTML export only shows a cover picture when the title's first multimedia entry is a JPG or GIF in the medias folder. Covers stored as BMP, TGA or PCX are left off the pages entirely, even though the program knows how to read them, because browsers cannot display those formats. Those covers should appear too, written beside the pages as PNG files that browsers can show. A failed conversion should be reported as a failure in the user's language. Exporting into the medias folder itself must never overwrite a file the user already keeps there.

Today CopyPictures walks the CoverPicture list and, for each one, builds the target with PictureTarget from the picture's entry, which is also the copied file's name. It skips the picture when source and target are the same file or the target already holds its bytes, and otherwise copies the bytes through the shared FolderWriter. That only works because the covers are formats browsers already show. Since CoverPicture now separates the file name beside the pages (name, which may be a PNG name) from the source and carries a convertFrom kind, PictureTarget has to use name rather than entry. Otherwise a BMP would be written under its old extension.

For a picture with a non-empty convertFrom, I read the source with ReadFileBytes (bounded by LargestPictureFile) and hand the bytes to the codec's convert, asking for "png". The codec pointer may be null, and convert may be missing or may return nothing. I treat all three the same way: a CannotRead failure on the source, with the reason taken from the catalogue's MsgPictureNotConverted, so the message comes out in the user's language. That is why CopyPictures now takes a PictureCodec pointer and a MessageCatalogue. Threading these through keeps the reports layer free of any image library. The CLI's WriteHtmlFiles, the GUI job's codec field and the tests all need updating, and the tests pass nullptr and an empty catalogue.

The medias-folder case needs care. The plain copy's "equivalent means already there" test does not fit here, because the PNG target is a different file from the source. When the source's folder and the target's folder are the same, a file at the target name already belongs to the user. I check it with symlink_status so a dangling link still counts. If the file does not hold exactly the converted bytes, I refuse with CannotWrite on the target and an EEXIST system reason rather than replace it. If the bytes match, I write anyway through the writer, which should leave the file effectively unchanged. Outside the medias folder, older files are replaced as before. Converted pictures go through the same FolderWriter, so they get the same write-when-complete replacement as copied ones.

Tests should pin down that BMP, TGA and PCX covers come out as PNG files the pages reference, and that JPG, GIF and PNG are copied unchanged. A name clash, for example F.BMP against an existing F.PNG, should get a numbered name. With no codec, a convertible cover should yield exactly one failure. An export into the medias folder must leave a differing user PNG untouched.